The hub's catalog loader decides which game identifiers are valid by its own rule. The hub's API, the site's game pages and the application's catalog reader each use a slightly different rule. A game can be listed yet rejected elsewhere. All of them should accept exactly the same identifiers.

Right now `parseCatalog` keeps a record when its id matches the local pattern `^[a-z0-9_-]+$` and its sha256 text is 64 characters long. That pattern has two gaps. It has no upper length, while the API's `validGameId` caps identifiers at 1 to 128 characters. And its unanchored `$` also accepts an id that ends in a line break. So the catalog can hold games whose ids the API then refuses. Patching the regex here would only add another copy that could drift again. I'd rather the catalog, the API, the client's `VLTGame::parse` and the site's game path all call one shared check, `contract::IsGameId`. The site route can then capture any path segment and rely on the catalog lookup to refuse anything else.

With that, `QRegularExpression` is no longer needed here, and the header include moves to the `server/` prefixed path the other files now use. A test should pin down that records with an id ending in a newline, or one the API would reject, are dropped while their valid neighbours stay. A record with a digest of the wrong length must still be dropped.